The crafting test suite has grown with scenarios that overlap heavily, which makes it slow to read and maintain. The end-to-end scenario for an adopted unlimited blueprint being counted to exhaustion repeats checks that other tests already make: clamping queued crafts, stopping the craft that would pass the limit, and the "Craft limit reached" text. I want that redundant scenario dropped, with no loss of coverage that matters.

The scenario AdoptedUnlimitedBlueprintIsCountedToExhaustion does a lot in one test. It sets MaxCraftingsPerBlueprint to 4 and adopts "7:8" with 2 already used. It then expects the counter {1, 4, 2} and a maximum of 2, queues three crafts and advances 6000. After that it checks the counter reaches {1, 4, 4}, CustomItemID becomes -1, the exhausted description appears, there is exactly one StopCraftingRepairing, the queue is cleared, a further craft is refused, and everything is released. Most of those outcomes are probably asserted more directly elsewhere. The neighbouring scenario ExhaustedBlueprintIsLeftToTheGameToDestroy covers the exhaustion path, and the detour tests cover clamping to what is left. I am trimming overlap across the suite in the same pass. In the other files I fold the first-queue-question check into QueueableCraftsAreClampedToWhatIsLeft, fold the replaced-record cases into one loop, and drop several redundant discovery and status tests.

I could fold this scenario into another one instead, as I do in those files. But it has a distinct setup, the adopted key on an unlimited blueprint, and merging it would make the host test hard to follow. So I delete it outright. One thing still needs a look: whether the AdoptTestBlueprints config and its starting counter {1, 4, 2} are pinned down by some other test. If nothing else sets an adopted starting count, I should keep a small check for that in the config or counter tests, so that losing this scenario does not leave adoption untested.